Point files in map coordinates open out of sight. A LAS or PCD survey hundreds of kilometres from the origin, far to the west and south, or simply tens of metres above the starting camera, opens where the camera is not looking. Even fitted beside the grid and axes, the cloud is only a dot. The point table also prints such coordinates with six significant digits, so every row of a town reads "2.44518e+06".

Each played file should open with its whole cloud in view, filling a good part of the screen, and still seen from the same direction. A sensor recording near the origin should leave the user's own camera exactly where it was. The table should show each file's real coordinates, in fixed notation, to the file's resolution.

Today, opening a file through the playback menu swaps the displayed frame in `recv_playprogress` via `scene_->replaceCurrentFrame`, and the camera stays wherever it was. For a sensor recording that is right, because the points sit around the origin where the user's view already is. A survey LAS with offsets like 636 km or a northing of 5,000,000 m lands far outside the frustum. So does a PCD written in negative map coordinates, or even a small site 44–254 m up. Fitting the camera to everything visible does not help either: the grid and axes at the origin stretch the bounds, and the cloud shrinks to a dot.

The table has a separate fault. `Dialog_AllData::fillRow` formats x, y and z with `number(p.x)`, which gives six significant digits. At millions of metres that collapses whole towns into one string. The points also appear to be held relative to a shift, the `playback_->shift()` the worker reports, so the table has to add that shift back. It should format in fixed notation with the file's decimal count, and use the old formatting only when the shift carries no resolution (decimals below zero).

On the main window, I plan to mark that the next file should be framed when `recv_actionPlayBack` emits. Then, when a frame arrives, I push the shift to the scene, the span-data page and the parse page through one setter that does nothing if the shift is unchanged. Framing must fit only the cloud, not the helper props. It should keep the direction of projection and just move the camera along it, so a top-down user still looks down. It should also leave the camera untouched when the user's view already shows the recording. That means the snapshot writers (PCD and LAS) now need the scene's shift too, so saved clouds keep their real coordinates.

The edge cases are varied on purpose. One cloud lies above the camera's start, one sits at hundreds of kilometres, and one has a 5e6 northing at millimetre resolution, where float precision matters. Another is a PCD with negative coordinates that is read through a different reader. They must play one after another, each starting from the camera the previous file left, and that camera must not already see the next file.

For tests, I check framing geometrically. I take the renderer's frustum planes at the viewport aspect, count the frame's points inside, and project them to display coordinates to get the share of width or height they span. Before opening, zero points should be in view. After opening, all of them should be, with a span above 0.3. The direction of projection should match the original to 1e-9. To prove the cloud is actually drawn, I turn off the grid and axes, render, grab the framebuffer, and count pixels that differ from the corner background. More than 1000 should.

A second test sets a camera near a sensor recording's first point and requires position, focal point and view-up to be exactly equal after the first frame shows. A third opens the northing survey, switches to the table page, and compares the first 100 rows' x, y and z against `QString::number(want, 'f', 3)`. It also requires 100 distinct x strings, which is the symptom users actually see.